The export-path check refuses a report path whose name looks like a table or index, but a symbolic link with an innocent name such as report.txt that points at x.dbf gets through. Exporting there would overwrite the table. Such links should be refused by the name they resolve to.

CheckExportPath already refuses files the run reads. The test shows this holds however they are named: a symlink to the claims file and a hard link to tabelas.dbf are both refused. There is also a refusal based on the extension of a table or an index, with the message "that file has the extension of a table or an index". That extension test probably looks only at the path as given, so a link named report.txt that leads to x.dbf passes, because x.dbf is not among the files the run reads. The fix is to apply the extension test to the resolved target as well, probably through canonical or read_symlink resolution. Testing only the immediate target could miss a link chain, so I want the fully resolved path.

The message still quotes the path the user typed, not the target, so they can see which argument was wrong. The test creates x.dbf with ordinary contents, links report.txt to it through a relative target, and expects the extension error quoting dir.File("report.txt"). It sits inside the non-Windows block, because creating a symlink needs a privilege on Windows.